Printing jobs from the render tool do not behave correctly today. When a queued job ticket asks for several copies, that count is ignored and the default from the settings is used. When printing fails, the tool still exits as if everything went well. Tickets should print the number of copies they specify, and a failed print should report errors and end with the job-failed exit status, as a failed export already does.

Today `RunJob` builds `settings` once from `ReadSettings` as a const value. Copies therefore come only from the options and the ini file. In the ticket branch I set `templatePath` from `ticket.LayoutPath`, but I never carry over `ticket.Copies`, so a ticket's copy count is silently dropped. I will make `settings` non-const and assign `settings.Copies = ticket.Copies` in that branch only. The template/data branch keeps whatever `ReadSettings` produced. I am choosing this over threading the count through a separate parameter because `settings` already goes to the later run stages, so printing probably reads Copies from there. That still needs a look. I also need to check what a ticket copy count of zero means, since the GUI side gets it by parsing text with `toInt`.

In `Finish`, only `result.ExportFailed` turns a `kRenderDone` status into `kRenderJobFailed` with the `clErrors` message and `PrintErrors`. A print failure goes the same way as long as `PrintFailed` is set in `TJobResult`. So I will OR it into the same condition. The entry points also need `frxRegisterPrinting` so that printing is actually available. Tests should check three things: a ticket's copies reach the settings used for printing, a print failure returns `kRenderJobFailed` and writes errors, and a successful print keeps its exit status.